Now that the timeline can zoom in to a single frame per pixel, the horizontal scroll bar can stop working on a long song. The bar counts one step per pixel, so a very long recording at that zoom has more pixels than an int can hold, and its range, page and position overflow. The bar should still cover the whole song, track the view, and page by one screen at any zoom and any song length.

Right now syncScrollBar sets the range to lastFirstFrame divided by framesPerPixel, the page step to the widget width, and the value to firstFrame over framesPerPixel. The valueChanged handler maps back by multiplying the value by framesPerPixel. So one step is always one pixel. At coarse zooms the counts stay small. But at a frame a pixel the pixel count equals the frame count, and a song long enough pushes that past INT_MAX. The static_cast<int> then overflows, and range, value and scrolling all go wrong.

I would rather not clamp the range and leave the handler as it is, because then the bar could no longer reach the end and its mapping back to frames would be off. Instead I'll work out one frames-per-step value: the larger of framesPerPixel and lastFirstFrame / (INT_MAX - 1). Both directions use it. The range and value are divided by it, and the handler multiplies the value by it. The page step has to be one screen in those same units, so it becomes width * framesPerPixel / step, kept to at least 1. When the pixel count fits, the step equals framesPerPixel and everything works exactly as before. Dividing by INT_MAX - 1 leaves room for the ceil on the range. The header needs the new private declaration, and the source needs <climits>.

A test should pin down two cases. For a mapping whose lastFirstFrame is past INT_MAX at one frame a pixel, the bar's maximum should stay within int, and moving it to its end should scroll to the last first frame. For a short song, the range and page step should stay in pixels as before.